When a command succeeds, its result's JSON text is spliced into the reply script as raw code. For large results the page spends a long time compiling that literal, and what the script does depends on the result text being well-formed JSON. Before sending, the host checks every result and swaps in a "not JSON" failure if the check fails. Results should reach the page as plain string data, parsed by the page, so large replies settle faster and no result can change the script.

Today reply_script writes the page guard and the call id, then the payload raw when ok, but as json_string(payload) when not ok. So whether the script does only what it should depends on the payload being valid JSON. WindowHost::send_reply covers this with json::accept, replacing a bad result with not_json_text. That check parses the whole result once on the host, and the engine then compiles it as a literal, which is slow for big results. JSON.parse on a string reads it several times faster. So I will pass the payload through json_string in both branches and keep only the ok flag apart. Then any result text is just a string literal, and the accept check and its constant in send_reply have no purpose, so both go.

The page's reply handler probably needs to change as well: on ok it has to JSON.parse the string it receives, and a result that is not JSON would then fail there, not on the host. I still need to look at that handler and at any other caller that expects a parsed value. The header comment on reply_script should say that both kinds of payload reach the page as a string. Tests should pin the JSON array now being quoted with escaped inner quotes, and a non-JSON payload like 1);alert(2);// ending up wholly inside a string literal.